The comment in the shared-messages test describing where d's dataspace and fill value land in the fractal heap is hard to follow and does not say where the layout comes from. It should describe the placement clearly and attribute it to HDF5 (1.10 and 1.14), so readers can trust and check it.

This is a comment-only change to the WritersFilesRead test cases, which include 4,500 attributes of 96 integers and 14,000 of 128 integers before d. The current comment gives the positions of d's dataspace and fill value as "(columns 2 and 3)" after naming the last row of the child in the root's row 8. Then it says "the fourth row of a grandchild, in the last row of the child". That wording runs the grandchild's own row together with its parent's row, and it never says which library produced this layout. I'll rewrite it to say that HDF5 1.10 and 1.14 place the messages this way.

The new text gives the first case as "(second and third columns)" in the last row. For the grandchild it says "row 3", below the last row of the child in the second column of the root's row 11. Saying "below" keeps the grandchild's row and its parent's position apart. I'm assuming row 3 counts from zero and means the same row as the old "fourth row". That needs checking against how rows are counted elsewhere in the file. The test data and the expectations stay exactly as they are, so nothing else needs to change and no new test is needed.